On Wayland, a window that the program makes always gets the EGL configuration that SDL picks, not the one its usual pixel format asks for. When the program then sets its usual format, the window has to be remade while it is already on screen. With sway 1.7 on Debian 12, remaking a window that the compositor may still be activating ends the program. The window should already have the configuration of the usual request before it is first shown, so the usual request never remakes a shown window.

Today MakeSdlWindow only steers the X visual, through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. On Wayland it assumes any surface takes any configuration, so the SDL window comes out with whatever EGL configuration SDL chooses. The header now describes HWND__::visual as either an X visual or an EGL configuration, and declares AskForVisual, which sets the SDL attributes of a visual. So when not on X, I call AskForVisual(visual) before SDL_CreateWindow, and SDL chooses the configuration from those attributes. A visual of 0 still means SDL's choice.

There is a catch on Wayland: the list of formats is probably only known once a window and its EGL context exist. That means DefaultWindowVisual() may give nothing useful for the very first window. For that case, in CreateWindowExA, while not on X, the window is still hidden, window->visual is 0 and DefaultWindowVisual() is now nonzero, I recreate it with RecreateWindow before it is added to platform.windows and shown. I could wait until SetPixelFormat remakes it, but by then it may be shown, and remaking a shown window is exactly the crash. If recreation fails, I report it through ReportFailure with SdlReason() and keep the window rather than fail creation. I still need to check that RecreateWindow keeps the window's state and sets window->visual.

A test should check three things on Wayland. First, the first window ends up with the usual configuration before it shows. Second, a later SetPixelFormat with the usual descriptor does not remake the window. Third, on X nothing changes.